The tray icon code keeps its own copy of the layout that resources/vantrel_icons.py uses to draw the icon files. The two copies can drift apart, so the no-reading picture may no longer match the icon files pixel for pixel. The layout should come from one place. Sizes beyond any notification area's needs also deserve a defined behaviour.

At present every size is drawn anew on whole pixels, following the same layout that resources/vantrel_icons.py uses for the icon files. The no-reading picture matches those files pixel for pixel only because the two copies of the layout agree. Nothing enforces that agreement, so an edit to the Python script can silently break it. The sturdier approach is to have the build run the script and write the layout out as a header. The tray code then fills the parts listed there, and the layout lives in one place. I prefer this to comparing rendered images at runtime or checking the two copies by hand.

The generated layout probably covers a fixed set of sizes up to 256. I will draw anything larger by scaling the 256-pixel picture, since no notification area asks for such a size. The build rules need a step that generates the header before this code compiles. A test should check that the no-reading picture equals the icon files at each size up to 256. It should also check that a size above 256 still produces an image.